This file keeps its own private routines for reading and writing a whole file by a UTF-16 path. They copy what the shared file helpers already do, which is open the file, read or write all of it, and close it. The shared helpers today take only code-page paths. The file should use one shared set of whole-file helpers that accept wide paths, so that read and save behave the same everywhere. Edit must still read the file, transform it, and save it under its wide path, logging the same errors on failure.

Edit reads job.file through ReadWide and saves through WriteWide. Both are static helpers here. ReadWide opens with CreateFileW, GENERIC_READ, read and write sharing and OPEN_EXISTING, then reads GetFileSize bytes. WriteWide opens with CREATE_ALWAYS and FILE_SHARE_READ and writes everything. The shared ReadAll and WriteAll do the same work but go through CreateFileA with a std::string path, so this file could not reuse them without losing characters outside the code page. That gap is why the private copies exist.

I will move the wide versions into the shared module as ReadAllW and WriteAllW, built on CreateFileW, and declare them in the shared header. ReadAll and WriteAll then become thin wrappers that convert the narrow path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer. Here I delete the two static functions and call ReadAllW and WriteAllW, passing CREATE_ALWAYS explicitly because the shared writer takes a disposition. I keep the shared function bodies as they are apart from the CreateFileA to CreateFileW change. That way the sharing flags and the exact-count checks match what ReadWide and WriteWide did, and Edit's behaviour should not change.

For the narrow callers there is an edge case: a path longer than MAX_PATH now gets cut off or left empty by the conversion instead of going straight to CreateFileA. That needs a look. Tests should check four things: a UTF-16 filename with characters outside the code page survives a touch round trip; an empty file reads and saves; a missing file logs "cannot read"; and a save into a read-only location logs "cannot save".